Keyboard users cannot rely on the app. Enter and Return do nothing on a focused button, so only Space presses it. When focus moves into a scroll area, by Tab, Backtab or by the app itself, the focused widget can stay hidden or cut off, or the view jumps further than needed. Pressing Enter or Return on a focused button should press it, once per press and only without a modifier. Focus that arrives by key or by the app should scroll the widget into full view by the least amount, and a click should never move the view.

Today Qt's own behaviour decides both things. A QPushButton clicks on Space. Return only reaches a button through the default and auto-default machinery of dialogs, and our boards, sidebar and menus are not dialogs. For scrolling, QScrollArea probably reacts only to Tab moving between its children, and it calls ensureWidgetVisible with its default margins, so it overshoots. When the program calls setFocus, say to open a composer or to keep a refreshed row, nothing scrolls. The focus ring we already draw then sits on a widget the user cannot see.

I want one app-wide rule, not a patch on each scroll area. Subclassing QScrollArea or overriding focusNextPrevChild is the obvious route, but it misses program focus. It would also have to be repeated in the board strip, the sidebar's board list and anything added later. Instead I'll watch focus-in events centrally, next to the focus ring, and read their reason. Tab, Backtab and Other mean reveal. Mouse means leave the view alone, even if the clicked row is cut in half. The reveal walks up to the enclosing QScrollArea and moves it only far enough. If the widget is already whole, nothing moves. If it is below the view, its bottom meets the view's bottom. If it is above, its top meets the view's top. The Enter handling goes in a small keyboard module. It handles a key press on the focused button: Return with no modifiers, or Enter with only the keypad modifier, and never an auto-repeat. Shift or Control with Return must do nothing, so those keys stay free for other uses.

There are edge cases. A held key must not fire repeated clicks. Enter sent to a button that does not hold focus must not press it, so the handler checks focus rather than trusting the receiver. Tab from a widget outside the area into its first row has to scroll back to the top from the far end. Nested scroll areas are possible, so I should probably reveal in each one up the chain, and I need to check that nothing double-scrolls.

Other places feel this. The sidebar's refresh test sets the scroll value and then focuses a row. Now that focusing scrolls, that order would undo its own setup, so it has to focus first and then scroll away. The board view needs the composer opened by "add ticket" to move the strip only as far as the composer box needs. It also needs a submit to a vanished list to close the composer and leave focus on the board, not let it wander down the Tab chain. The screenshot suite and the scripted runner gain key and focus steps so these paths can be driven from outside.

In this file I'll pin the Enter rule with a table of cases: Return alone clicks once, keypad Enter clicks once, Shift or Control with Return and a repeated Return click nothing. One more check sends Return to a button that is not focused.

For scrolling I'll build a fixture with twenty 30-pixel buttons and no spacing in a 100-pixel frameless area, so the positions are exact. Focusing row 10 from the program lands the scroll at 230. Row 8 then changes nothing, and Backtab to row 2 brings it to 60. A click on half-visible row 1 at scroll 45 keeps 45, and Tab from the outside button into row 0 from the bottom returns to 0.